The play list window today is a modal dialog. It works on its own copy of the list and hands the result back only when it closes. While it is open the main window is blocked, and the player's list cannot move under it. The window should stay open beside the main window and edit the session's list directly, with each change taking effect at once. A double click or Enter should play an entry. The window should keep showing the list as it changes from anywhere, for example after shuffling or when the startup list arrives.

At present the form is handed a copy through SetList and reports back a chosen index when it is accepted. The session never learns of list edits as they are made, and it does not announce its own list changes: Shuffle only reorders list_, and StartupListGathered appends without telling watchers. A modeless window needs two things. It must be able to write into the session, and it must hear when the list changes under it. I'll add a List value to SessionChange and make every path that alters the list call Tell(SessionChange::List), including Shuffle and the startup append. I'll give the session an EditList that takes the whole new entry vector plus the current entry's new index. I'm choosing that over many small edit methods because the form already computes whole-list results for move, sort, remove and add. The cost is that the form must translate "current" itself and tell whether it was removed.

The edge cases are all about the current entry. If the current entry was moved, the one playing goes on. If it was removed, it stops, and the entry that took its place becomes current, or -1 when none did. A list with no current entry picks its first one. Titles and lengths from loaded list files come in through described. PlayEntry covers playing from the window: a paused entry resumes, an entry already playing is left alone, and any other entry starts. CurrentIsLoaded lets the window mark the loaded row. The form and its tests must take the session now. The main window's ShowPlayList probably stops using execDialog, so its test should play an entry with Enter and check LoadedFile. Tests should also pin down that OK starts a new current entry only while stopped.